The packet manager's interface passes packets and transactions around as raw pointers. Whether the caller or the manager frees each one is stated only in comments, such as "Frames the packet and releases it, in every case." That makes leaks and double frees easy to write and hard to spot in review.

The interface is being changed so that handing something over is visible in the types. The tests that drive a pair of managers through packets, transactions and deferred replies must then build, pass objects the same way real callers will, and keep checking exactly the behaviour they check today.

The test fixture and several tests work with the manager through raw pointers today. The helper that reads one packet from a sink calls `next_incoming_packet()`, copies the payload after the two-byte header into a string, and then deletes the buffer by hand. `deliver()` and the flood tests allocate each buffer with `new` and pass it to `queue_packet()`, which deletes it. The transaction tests call `queue_transaction()` with `new recorded_transaction(...)`. The deferred-reply test hands entries of `s.deferred` straight to `finish_transaction()`.

The manager now takes and returns `std::unique_ptr` in `queue_packet`, `next_incoming_packet`, `queue_transaction` and `finish_transaction`, so none of these call sites compile as they are. I want the tests to use the interface the way production callers will, not keep raw pointers and wrap them at the last moment. So I create buffers and transactions with `std::make_unique` and pass them with `std::move`. The reading helper holds the returned pointer as a `unique_ptr`. That lets me drop the manual delete and build the returned string directly from the buffer while it is still alive. The `if (!p)` check still works on a `unique_ptr`.

The deferred case is the awkward one. `s.deferred` probably stays a vector of raw pointers, filled when the receiver defers a reply and keeps the transaction. The new comment on `finish_transaction` says it ends either the manager's own transaction or one whose receiver deferred the reply and held it since. So I wrap each deferred entry in a `unique_ptr` at the point of finishing. Ownership of that object passes into the call, and the manager frees it there. Changing the test receiver's storage to owning pointers is possible, but it would have to follow whatever the events interface now hands over. That still needs a look, and wrapping at the call keeps this edit small.

There are a few ordering details. In the timeout test, `first->write("ping")` has to happen before `first` is moved into `queue_transaction`, because after the move the local is null. The deferred test destroys the client while the second transaction is still pending. The destructor now moves each node out of `pending` and follows `next`. The test still expects that transaction's callback to run and log a status of `/3/`, so destruction must still complete the pending entries in the same way. After that, `s.deferred[1]` is finished on the server, which is still alive, so wrapping and passing it is fine. The flood test builds many request buffers in a loop. Each `make_unique` and move is independent, so nothing leaks if `queue_packet` drops one on a store failure.

The file also needs `<memory>` for `unique_ptr` and `make_unique`, and `<utility>` for `std::move`. Other callers are changing alongside this, for example the remote server entry's `create_socket` and `start_connection`. I don't need to touch them from this file, but any other test helper that calls these four functions needs the same treatment.

No expectation should change. The tests should still pin down the same things:
- the reply log `"65535/0/ping", "1/1/"` across sequence wraparound;
- the give-up on an unanswered transaction after the ticks;
- one callback after the first deferred finish and a destroyed status for the second;
- the pump taking packets within its budget while capping requests.

If any of these move, the ownership change has altered behaviour rather than just how it is expressed. Running the suite under a leak checker would confirm that the manual deletes I dropped are covered by the new owners.